The server builds the whole tool table (every tool entry) as soon as it starts serving, before any client has asked for a tool. Building that table should wait until a client first calls or lists a tool. Then startup does no needless work, and a session that never touches tools never pays for them.

Today serve takes a ToolTable by value, so the caller must build it first. In main that means tools::tool_entries(settings, backend) runs before serve is entered. MadeTools::set then stores the entries and wraps each entry's make in a Lazy. Only the individual tools are deferred; the table itself is built up front. I will have serve take a std::function<ToolTable()> instead. MadeTools will keep the whole table behind a Lazy, so the factory runs once, on the first find or all.

Each entry holds a name plus a Lazy tool. Entries sit behind unique_ptr, because a Lazy holds a once_flag and cannot move. The vector-of-Tool overload becomes a lambda that captures tools by value. The test harness passes [this] { return tools_; }, and main passes a lambda that captures settings and backend by reference. Those two must still be alive when the factory first runs, probably during serve, and that still needs checking. Tests should pin down that the factory does not run at startup, runs once on the first tools/list or call, and that table order is kept.